The comment above `conferelistadas` in the header has a line that runs past the width the rest of the file keeps. Reflow it to that width without changing its wording, so the declaration reads cleanly next to the matching-rows work going in alongside it.

The doc comment on `conferelistadas` says it returns the refusal `baixamultipla` would give for the first listed account that is no longer stored open as the list showed it. That means settled, changed or removed at another counter, and it returns nullopt while all are as listed. The second line, the one holding "removed at another counter", runs well past the width of its neighbours. I only rewrap: the words and the declaration stay the same, so nothing compiles differently and no test is affected.

It goes together with the row comparison in `mesmaconta`. That function currently compares `codigofornecedor` after trimming both sides. I am changing it so that only a blank code counts as no supplier, the same as an empty one, and any non-blank code is compared exactly. The test worth pinning down is there, not here: an empty and an all-spaces supplier should match, and codes that differ only by surrounding spaces should not.